Shape outlines reach the drawing backend even when a point is NaN or infinite, or when the transformed outline covers an absurd number of device pixels. Such outlines can't render meaningfully and may hurt the rasteriser. The renderer should be able to detect them and skip them.

The helper header already guards other pathological inputs: dash periods, dash counts and blur deviation all have limits in the constants header. Nothing gives the same protection to shape outlines. I'll add a predicate beside color_to_paint and merge_secondary_runs. It takes the outline's sub-paths, the transform and the shape box w by h. It rejects any sub-path whose elements are not finite. It unions each sub-path's bounding box with the box from (0, 0) to (w, h). It maps the four corners through the transform and rejects any non-finite result. It also rejects the outline if the device width or height is more than a new limit of ten million pixels. The test is "more than", not "at least". I use the corners rather than transforming every point because that is cheap and an affine image of a box is bounded by its corners.

There are some edge cases. An outline with no sub-paths still counts the shape box. A NaN transform has to fail, and a plain min/max with fmin would skip over NaN, so I check finiteness for every corner. The header needs span and built_geometry includes. The callers that should consult this probably still need a look. The tests should pin down these points:
- a NaN cubic control point
- an infinite point in a later sub-path
- the exact boundary, and one pixel beyond it
- the box alone being too tall
- the transform spreading a shape that is otherwise fine
- a NaN transform